Japanese Shift_JIS and EUC-JP text is often reported as UTF-8 (code 4) when its first kanji happens to look like a three-byte UTF-8 character. When the whole text, up to its first NUL, is not well-formed UTF-8, that first match deserves a second look. Text that is well-formed EUC-JP should then give 3. Otherwise, text that is well-formed Shift_JIS should give 2. Anything else stays 4. The table load must reach the same answer as a look at the whole text, including when it scans in two parts.

Today this file turns each 64-byte block into bit masks, one bit per byte. There is an SSE2 path built on `_mm_movemask_epi8` and `high_below_mask`, and a scalar path built on `range_mask`. The UTF-8 check consumes `utf8_rare_classes` and `continuation_mask`, and the internal form uses `form_classes`. Nothing here yet describes a block in the terms a Shift_JIS or EUC-JP check needs. So once the first match reports a three-byte UTF-8 character and the UTF-8 check fails, there is no block-wise way to test the text against the two pair encodings while the loader scans.

I will add two class structs and a classifier for each, in both paths. For Shift_JIS I need four masks. The first marks bytes that may lead a pair: 81..9F and E0..FC. The second marks bytes that can never trail: 00..3F, 7F and FD..FF. The third marks bytes that cannot stand alone: 80, A0 and FD..FF. Leads are left out of that mask, because whether a lead stands alone is decided by pair parity, not by its class. The fourth mask marks NULs. For EUC-JP the masks are:
- pair bytes A1..FE;
- SS2 (8E) and SS3 (8F);
- bytes that are not half-width katakana, meaning outside A1..DF;
- high bytes that are neither pair bytes nor SS2/SS3: 80..8D, 90..A0 and FF;
- NULs.

Parity and carry across blocks belong in the check code. Parity is a run-alternation trick over the lead mask, and the carry holds a pending trail or a byte after SS2/SS3. The classifier only has to give clean masks.

SSE2 has only signed byte compares, so I will add a small helper that tests low..high on signed values. It uses cmpgt against low−1 and cmplt against high+1. That only works while low is above −128 and high is below 127, and the comment must say so. Single values at the ends, 80 and the FD..FF top, are handled with cmpeq or with a range that stays inside those limits. For EUC-JP's "not single" mask I take the high bit straight from movemask of the raw bytes and mask out pair, SS2 and SS3 bytes. That avoids a range starting at 80. Each movemask result is cast through `uint16_t` before widening and shifting into its 16-bit slot, so that no sign extension spills into the bits above. The "not kana" mask is built as the in-range mask and then inverted once at the end.

I chose masks over a per-byte state machine because the loader already works in blocks. Masks let one block's result feed the next through a couple of carry bits, which is what the split two-part load needs. Reusing `high_below_mask` does not work, because these classes are two-sided ranges and single values, not thresholds.

Edge cases follow from the classes. NUL is classified in every block, so the check can stop counting errors after the first NUL; bytes after it are ignored. A lead or SS2/SS3 left hanging at the end must still fail, which is the carry's job. FD..FF fails Shift_JIS both as a trail and alone, and FF fails EUC-JP alone. Elsewhere, `first_match_charset` has to return a distinct three-byte UTF-8 code, and the second look has to try EUC-JP before Shift_JIS. The existing test cases that expect 4 for UTF-8 followed by a pair need updating.

The tests should run each case through both the SIMD and scalar paths and expect identical answers. They should cover:
- Shift_JIS kanji with E0/EA leads;
- EUC-JP with 8E kana and 8F kanji;
- 8E before a byte above DF, and 8F before a single byte;
- truncated leads and bytes above FC;
- well-formed UTF-8 that also parses as EUC-JP, which should keep 4;
- NUL cutoffs;
- texts spread across block boundaries in a split load.